WaitProcessExit is only exercised against processes that already ended or never existed. Nothing confirms that it actually blocks until a live child exits, and IsAreaControl's classification of area widgets versus plain objects and null is also unverified. Regressions in either would go unnoticed.

The existing Process test calls WaitProcessExit with pid 0 and with the largest qint32 value, then just SUCCEEDs. That only proves it returns for ended or missing processes. A version that returned at once for every pid would still pass. I want a test that starts a real child with QProcess running "sleep 0.3", waits for it to start, and times WaitProcessExit on its processId with QElapsedTimer. Expecting at least 250 ms leaves slack under the 300 ms sleep for timer granularity, and it still catches an early return. Afterwards I call waitForFinished(2000) so QProcess reaps the child and the test doesn't leave a zombie or hang. This relies on a sleep binary that takes fractional seconds, so it is probably tied to POSIX-like environments.

For IsAreaControl I want to pin down three cases. A nullptr must be rejected, a plain QObject must return false, and a real area widget must return true. I use ucLed as the concrete area control, which needs its header included. Building a ucLed probably needs a QApplication, which I assume the test main already provides.